The mail account file can hold the SMTP password, so it must be readable and writable only by its owner. Today the store uses Qt's plain permission call, which on some platforms (probably Windows) can report success without really restricting access. Saving an account should leave the file owner-only on every platform, or fail with the existing error message.

Right now `MailAccountStore::writeFile` calls `QFile::setPermissions(m_file, kOwnerOnly)` twice. The first call runs after the file is created and before any settings go in. The second runs after `QSettings` has written and flushed. Either failure throws the "cannot be made readable by its owner alone" `MailError`. The trouble is that Qt's permission flags probably only map cleanly onto POSIX mode bits. Elsewhere they likely touch little more than a read-only attribute, so the call can return true while the file stays open to others. I want one platform helper, `restrictToOwner`, in `platform/OwnerOnlyFile.h`. It replaces both calls and the local `kOwnerOnly` constant, so other code that writes secrets can share it too. I keep both call points: the early one covers the window while the file is still empty, and the late one covers a `QSettings` rewrite that may replace the file.

The tests must check what is really granted, not what `QFile::permissions` reports. So the same header gets a matching `grantedPermissions`. The store test's `ownerGroupOther` and the account-page test then assert through it that no group or other read or write bit remains after a save.